The kit's service registry offers no way to reach the camera, camera permission, thermal state, device orientation or system sounds. Code that needs them has no shared default to fall back on, and tests have no way to install fakes. Each of these should be reachable through the registry the same way as the clock and queues. Each should be made from the environment on first use, replaceable by tests, and forgotten on reset. The camera should default to the simulated devices, be lenient about usage, and let tests drive frame delivery when they supply a manual clock.

Today the services registry lazily builds a handful of platform pieces through its `get` helper. These are the clock, the main and global queues, the notification center, the bundles and the HTTP session. Each has a matching setter that goes through `put`, and `reset()` clears them by passing nullptr to those setters. None of this covers the camera stack or the device-facing helpers (thermal monitor, orientation provider, system sounds). So anything that wants them has to build its own instance and cannot share one. A test also cannot swap in a fake through the usual route.

I'll follow the existing shape exactly. That means a member per service in the header, a lazy accessor built on `get`, and a setter built on `put`. The factories lean on the registry's other accessors. `ThermalMonitor::fromEnvironment` and `DeviceOrientationProvider` take the notification center and main queue, and `CameraAuthorization::fromEnvironment` takes the global queue. `SystemSounds` needs nothing. Because the factories call back into the registry, an installed clock, queue or notification center also flows into these services. That is the point for tests. The alternative is each service constructing its own dependencies, which would break that and duplicate wiring the registry already owns.

The camera needs the most care. `CameraSystem::fromEnvironment` takes a `CameraEnvironment` plus the catalogue identified by the `QUELLORA_CAMERA_CATALOGUE` macro. By the header's comment it presents the simulated devices from testing/camera/catalogue.json unless the environment says otherwise. The environment bundles the clock, both queues, the notification center, the authorization service, `UsageMode::lenient`, and a final flag saying whether frames should flow on their own. When the installed clock is a `ManualClock`, that flag must be false so the caller drives delivery with `CaptureSession::pump()`. Otherwise a test's frames would race wall time. I detect that with a `dynamic_cast` on `clock().get()`. That is a bit indirect, but it avoids a second knob that could disagree with the clock. The decision is fixed when the camera is first made. So a test has to install its manual clock before touching the camera, or reset first.

In `reset()` I clear the new services before the queues and clock. They hold references to those, and tearing down dependents first keeps the order sensible. The header needs forward declarations for the three device classes and a `camera` namespace block for `CameraSystem` and `CameraAuthorization`. The implementation file needs the matching includes, including `ManualClock.h` for the cast. The build probably needs to define `QUELLORA_CAMERA_CATALOGUE`, and that still needs checking in the build files. Alongside this, `DeviceInfo` gains a `QUELLORA_DEVICE_MODEL` override so the older-device camera paths can be reached. It only accepts values shaped like a model identifier and logs an error otherwise.

Tests should check several things. Each accessor must return the same instance on repeated calls, and a setter must replace it. After `reset()` a fresh instance must be made. With a `ManualClock` installed, the camera must not deliver frames until pumped, and with the default clock it must deliver them itself. A camera built after installing a custom authorization must use that authorization. On the device side, a well-formed `QUELLORA_DEVICE_MODEL` must override the machine identifier, and a malformed one must leave the uname value in place.